Sending a frame on the simulated wire costs several heap allocations today. The transmit engine builds fresh byte vectors for every packet. The wire copies each frame into its record, copies the listener list on every send, and rebuilds a copy of the frame just to check its CRC. We want frames to go out and be recorded with their storage reused from frame to frame and across clears. That reuse must stay invisible: after the wire or the link partner is cleared, every frame recorded or heard must read back exactly as sent. A shorter frame stored where a longer one was must show no leftover bytes.

At present `Wire::Send` wraps the bytes in a `WireFrame`, stamps the time, and pushes a copy into a plain `std::vector<WireFrame>`. It also copies the whole listener vector under the lock on every call. `WireFrame::HasValidCrc` calls `WithoutCrc`, appends a CRC, and compares, which allocates twice per check. In `TransmitEngine::SendPacket`, `TransmitOffload::Frames` returns a new vector of vectors for each packet, and each frame is passed by value into `Send` or `SendWithCrc`. `Clear` on a vector of frames frees every inner buffer, so nothing carries over. The fix has several parts. The frame record should hold its slots and count separately, so cleared slots keep their capacity. The engine should own one outgoing `WireFrame` and swap its per-frame buffers in and out around a new `Send(WireFrame&)`. The listener list should become a shared, immutable snapshot that is replaced only when a listener comes or goes. The CRC check should compare the last four bytes directly against `EthernetCrc`.

The risk in reusing slots is a frame written into a buffer that once held a longer one. If the copy assigns only the leading bytes instead of resizing, the old tail survives. The frame then reads back too long and its CRC no longer checks out. The link partner's received list probably needs the same kind of storage, so it faces the same risk.

The test should run several rounds of frames whose lengths shrink and grow between rounds: 1500 then 900 bytes, then "short", 1200, "three", then a single "x". The wire is cleared, the partner's received frames are forgotten, and a listener's record is reset before each round. In every round, each frame kept by the wire must equal what was sent plus a valid CRC. The partner and a listener on the partner side must each hold the same bytes. At the end, taking the partner's frames should return the last round's single frame and leave nothing behind. The test then removes the listener and detaches the partner so nothing is left pointing at locals.